A kiosk today can only show a folder on its own disk, or follow versions that something else drops into a local published folder. Fleets of kiosks need to get new versions straight from wherever the author publishes them with zel-make --publish, which may be a web server or a folder filled by rsync or Syncthing. A kiosk should only ever take versions signed with the author's key. It should fetch only the files it lacks and start up even before it has anything to show. It is also wanted as a headless agent for servers and tests. --status should report the origin, the version shown and available, and the kiosk's health.

Today main reads one operand as the kiosk folder and optionally --follow a published folder. When following, it builds a VersionStore in the state folder, starts from its current version if there is one, and runs a VersionFollower that offers new versions to the player. There is no way to pull from a remote origin or to check a signature. There is also no mode without a QApplication and a display, so the whole path needs a screen. Status prints only the heartbeat, plus the refused and not-taken notes from the store.

I will add --origin URL_OR_FOLDER, --key PUBLIC_KEY and --no-display. With --origin the operand stops being a folder and becomes the kiosk's name, because the versions live in the state folder and the kiosk shows whatever it last pulled. The name ends up in health topics and in status output, so I restrict it to a leading letter or digit followed by up to 63 of letters, digits, ".", "_" and "-". The key goes through OriginPuller::parseKey, and an empty result is refused with a message that says it should be the base64 that --publish prints. A plain folder origin is made absolute and cleaned. URLs and file: origins are left as given. The existing refusals widen to cover the new options. --status and --step-back take no --origin. --key and --no-display require --origin. --origin excludes --follow and --check. A missing or extra name gets its own wording before the generic folder check.

For structure, the obvious path is a VersionFollower-like class, but pulling is really two jobs: fetching and verifying (OriginPuller) and deciding when to show (VersionIntake). The intake takes a Shower pair, one function for what is shown now and one to offer a version. With a display that pair is the player's folder() and offerVersion(), and versionShown feeds back into intake. Headless, the same intake takes each version at once and logs it. That lets one pullWithoutDisplay function serve two cases. One is the long-running --no-display agent, which writes its own heartbeat on a QTimer, notifies READY=1, and ends on SIGTERM or SIGINT. The other is the first start of a display kiosk whose store is still empty. Run with firstOnly, it exits the event loop after the first version is taken, and then the normal QApplication path shows it. If a signal ends that wait before any version arrives, main returns Success. setPulling records the name and origin in the store. A FileError there means the state folder is full, and I let the later write failures surface in the log instead of aborting.

Health reporting comes with this. A pulling kiosk reports under its pull name, so settings.name is overwritten. HealthReporter is built after player.start so it is destroyed before the player and can still say "offline" while the player exists. Status reads health.json with a size cap of 1 MB. It reads it only when the heartbeat has no "ended", since a stopped kiosk's health is stale. Health is printed as text or nested under "health" in the JSON. When the store has an origin, status also prints the kiosk, origin, version shown and version available; these need the new store accessors and the extra state.txt keys.

Edge cases: a restart of a pulling kiosk with a store that already has a current version skips the wait. The headless agent must write a final heartbeat and an "ended" event with the reason. The bytes of an unchanged file should not be fetched again, and a shared object cache in the state folder allows that.

Tests should pin down the command-line refusals and the kiosk-name pattern boundaries, and that an unsigned or wrongly signed manifest is never taken. They should also pin down the status output, both text and JSON, for a pulling kiosk. A benchmark with many headless agents against a local web server should check the bytes fetched per change and the time until every agent shows the new version, measured against the poll interval.